The lossy JPEG road should be a fixed point of its own output: running it again with the same options must keep every pixel of the first result. Today that breaks whenever the statistics of the decoded result differ slightly from those of the original. A few strong red edges can lower the chosen quality, and a graphic can come back looking like a photograph, which has a lower floor. The second run then judges its own earlier output as finer than it would write, and re-encodes it, losing quality each time. Pixels that are clearly a photograph should keep the lower floor.

Right now `encode_pixels` picks the layout, calls `clamp_jpeg_quality` and `ApplyQuality` with `ff->quality`, and passes those same options to `source_no_finer`. That means the "no finer" bound is whatever quality this run happens to choose from the pixels. `clamp_jpeg_quality` lifts the quality to 70 when the pixels are judged photo-like and to 80 otherwise. The statistics can also lower the quality when a few strong red edges appear. A result that was written at 80 as a graphic, or at the pre-lowering quality because its source had no red edges, can decode to pixels that pick the lower value. Its steps are then finer than that bound, so it gets re-encoded. That is exactly the drift the fixed-point rule is meant to prevent.

My fix is to separate the quality this run writes at from the bound used to judge the source. The bound should be the finest quality the re-encode could possibly choose. That means taking the quality before any red-edge lowering, and using the photograph floor only when the pixels are clearly a photograph: `photo_like` and `2 * same_pair_pct < diff_pair_pct`. A re-encode removes some of a graphic's alike pairs, so a borderline photo judgement shouldn't lower the bound. To support this, I'm turning the clamp into a pure `clamped_jpeg_quality(quality, photo_like)` and keeping `clamp_jpeg_quality` as a thin wrapper, so both callers share the same limits. `source_no_finer` will take the layout mode plus this finest quality and build its own `EncodingOptions`, rather than inheriting the run's actual ones. I considered loosening the step comparison instead, but that would let a genuinely finer source through.

I compute the bound in `encode_pixels` after the channel check and sharpening, before `clamp_jpeg_quality` changes `ff->quality`. I still need to confirm where the red-edge lowering happens, so that `ff->quality` at that point still holds the quality from before it. The actual write quality and layout stay as they are. Only the judgement changes.

Tests need to pin down both directions. For red-edge pixels, results written at or below the unlowered quality should be judged no finer, while one written a step above it should not. A banded image that isn't clearly a photograph, written at 80 with `-q=50`, should be no finer. A real photograph written at 80 should not be, while one at 70 should. Each case should also check the quality the statistics actually chose. The CLI fixed-point test should cover every source layout the reader takes, with and without options, and assert that the first run really changed the pixels.